Windows Susie plug-ins run under Wine mishandle file names that are not UTF-8, such as Latin-1 or Shift-JIS bytes. Wine reads each invalid byte as U+FFFD, so "caf\xE9" and "caf\xE8" become the same name to it. The plug-in then opens whichever of the two files it meets first, and pictures in such folders decode to the wrong pixels. Plug-ins must keep their own names and decode their own files. This must hold for plug-ins living in such folders, for plug-in names of this kind, for pictures of such names, and when plug-in information comes back from the cache.

Today the helper library passes names to the helper process exactly as the caller gives them. IsSupported sends `name` unchanged, and GetPictureInfo and GetPicture build their SourceRef with `source_ref`, which carries the path bytes as they are. A native helper copes with that. A Wine helper does not: Wine decodes the bytes as UTF-8, and every invalid byte turns into U+FFFD. Two different Latin-1 names end up as one string, so the plug-in opens the wrong file and decodes the wrong picture. The same applies to the plug-in's own path when the helper starts it.

The fix belongs where requests leave for the helper. Changing the names callers see would be wrong, because FileName() and the cache keys must keep the original bytes. So HelperLibrary gets a flag saying whether its helper runs under Wine, and it translates names only on the way out. It uses a Wine-side encoding, `wine::NameForWine`, that Wine maps back to the same file. The flag comes from the HelperCommand: the Windows helper command marks itself as needing Wine names, and Helper() copies that onto the library when it starts the helper. This is needed because a library restored from cache has no helper yet and starts one lazily. Memory sources carry no path, so SourceForHelper leaves them alone and rewrites only file references.

The plug-in path itself reaches Wine through wine::HelperCommand. It probably needs the same encoding there, and I still need to check that. The information cache must stay keyed on the original bytes, so a cached entry is found again and FileName() still reports the path the caller opened. The native-helper test should also confirm that a non-UTF-8 folder keeps its bytes through the helper, the cache and FileName().

Edge cases: a name that is already valid UTF-8 must come through the encoding unchanged; the Shift-JIS name and the name mixing an \xFF folder with UTF-8 "画像" must both survive; and two names that differ only in one high byte must stay distinct. A cached library that never starts a helper never needs the flag. One that does start a helper must set it before its first request.

The Wine test should put the 32- or 64-bit test plug-ins in folders "caf\xE9" and "caf\xE8", plus a plug-in named "\xE9t\xE9" with the matching suffix. Each plug-in must load with its own filter. On the first pass each load starts one helper. On the second pass, after re-reading the cache file, loads start no helpers, and FileName() equals the path given both times. Then pictures named "caf\xE9.zrgb", "caf\xE8.zrgb", a Shift-JIS name and "\xFF/画像.zrgb" must each decode to their own pixels; different sizes make any mix-up visible. TearDown must clear the cache file setting so the next test does not inherit it.